The window driver that our UI tests run against the program is inconsistent in how it reports. Every step prints its own success sentence, and each is worded differently. Timeouts also report differently. Some name the waited time, others list the visible windows, and a few give neither. When a step fails on a timeout, I want to see what was actually on the screen, every time. When a step succeeds, I want one short, uniform confirmation that names the step, so the test output is predictable and easy to read or match.

Right now the driver has two ways of failing on a timeout. `Await` wraps `WaitFor` and calls `Fail` with the failure text plus "(waited N s)". Elsewhere, `ChooseFile` and `About` call `WaitFor` directly and build their own message with "; windows:" and `TopLevelTitles()`. So a missing dialog or context menu shows the screen's windows, but a stuck About close or a window that will not go away after Close shows only the seconds. The most useful diagnostic is the list of visible top-level windows, and whether I get it depends on which helper the step happened to use.

I want `Await` to be the single path, and it should always append the visible windows. Its message becomes the failure, then "within N s", then the window list. For that, `TopLevelTitles` has to be defined before `Await`. At the moment they sit further down, near `ChooseFile`, so I move them up next to `TopLevels`, which they depend on anyway. Then `ChooseFile` and the context-menu and About-window waits in `About` can call `Await` instead of doing their own `WaitFor`-then-`Fail`. Their lambdas stay the same, including the assignments into `dialog`, `menu` and `about` that the following code reads. I leave `WaitStatus` alone. Its failure already names what the status line shows, which matters more there than the window list. `WaitFor` stays as the primitive underneath.

There is a subtlety in `TopLevelTitles`: it lists every visible top-level window, not only the program's. That is noisier, but it is what I want when something unexpected, such as an error box from another process, covers the screen. The list is built at failure time, after the wait has run out, so it reflects the state at the moment of giving up.

For success, each step currently ends with its own `printf`: "window ready: …", "chose …", "the status line shows …", "About closed by OK", "Close ended the program", and so on. Some of these carry counts, but the checks already fail loudly on any mismatch, so the counts add little. I drop them all and print "<step>: done" once in `main`, after `step.run()` returns. That gives every step a uniform line without each function remembering to print. `geometry` is the exception. `Geometry` presumably prints the rectangle values that the caller parses, so an extra line could break whoever reads its stdout. I exclude it by name. I should check that nothing else in the test scripts greps for the old sentences, because those scripts will need updating to expect the new form or no text at all.

While I am in `CheckLayout`, the `rows[]` initializer gets reformatted to the brace-on-first-line style. The entries and their order do not change.

To test this, I run each step against the program and confirm that its output is exactly "<name>: done", and that `geometry` prints only what it printed before. For the failure path, I force a timeout, for example by calling about-close when no About window is open, or by using a tiny seconds value. The message should then contain "within", the seconds, and "windows:" followed by class and title lines. A missing dialog in `ChooseFile` should still name the expected dialog title in its message.